A queue of many small files downloads slowly: transfer starts and ends spend more time looking items up in the queue's lists than moving the bytes. Finding an item at those points should be cheap. Equality must keep its meaning, so the same items still match.

Today NetReqFile::operator== returns true when both share the same private data. Otherwise it builds requestId() for each side and compares the two strings. The queue's lists are searched with this comparison at every start and every end of a transfer. With many small files, building two strings per comparison costs more than a small file's transfer. Each item already carries numeric ids, fileLinkId and fileRealId, with -1 meaning unset. So when both d pointers are non-null and both items have a fileLinkId, I compare those numbers. When both lack a fileLinkId but both have a fileRealId, I compare those. In every other case I fall back to requestId().

I only take the numeric path when both items have the same kind of id. That keeps mixed cases, such as one item with a link id and one without, on the old string comparison. I still need to check that requestId() is derived from these ids, so the numeric answer matches the string one. If it is not, two items with equal link ids but different request ids would change result. A test should pin down equality for each kind of id, for the mixed and null cases, and that list lookups still find the same items.